In the ISO 8583 parser, a group field whose definition names another parser in its Parser property is still handled like any other field. DE 55, which carries EMV ICC data, for example, ends up as one opaque blob, and the EMV tags inside it never reach the tree. The field should be handed to the named parser so its tags appear as child nodes. On compile, such a group should count as present when its child fields hold data, so the message round-trips unchanged. Groups with no Parser property stay as single fields.

Today SaveFieldAndError reads the field's octets, moves the cursor on, and stores the bytes under the value name, and nothing more happens. Even when the field node is a group and its props carry prop::kParser, the data is never passed on, so a DE 55 defined to use the EMV parser stays a flat blob. On the compile side, CompileInternal decides whether to skip a bit by checking only whether the node's own value is a non-empty blob. A group that holds its contents in child nodes and no value of its own looks empty, so it is dropped unless GetProcessNull is set.

I plan to add a private handOver step, run after the blob is stored, only when the node is a group with a Parser property. It builds a TParseContext on the node and resolves the parser through GetParser. It stops if the resolved parser is this parser, if an error is already held, or if GetRecurse is not positive. Otherwise it runs ParseInternal over a fresh Cursor on the field bytes, using the child record. Afterwards it removes the raw value unless GetTSetGroups asks to keep it, so by default the tree holds the tags and not both. Going through the context, rather than looking up the parser name by hand, keeps the inherit and recurse rules the same as everywhere else. For compile, a group's emptiness becomes !NodeHasData(child, inherited), and ChildRecord is taken before that test.

The test adds an EMV host read from the emv example folder. In the ascii sample, DE 55 should get 18 children, and the ninth (9F02) should have the value 000000012500. The other samples should get none. Every sample must still compile back to the identical message with status 0.